The fanout benchmark only reports when the last logged-in client holds an "incomingcall", so a ring's cost is mixed up with the cost of writing to every client. We cannot tell how fast the first client is told of a call. That matters for a user watching one screen. We also cannot tell whether a slow last-client figure comes from lookup and dispatch or from the fanout itself. Wanted: the benchmark also reports ring-to-first-client for known and unknown callers. These rings and the existing last-client rings should be compared with the plain relay both by turns and back to back, so each figure has a fair floor.

Today the client program prints "DONE <round> <ns>", with ns taken when the last connection completes the message. ClientProcess::nextDone returns only that number. Every caller subtracts its own start time from it: plainLoopMs, Relay::onceMs, the ring lambda in ringToLastClient, and the PushToClients loop in main. RingFigures keeps one bench::Samples per series. Each report line compares against a single p50. The quiet rings compare against the relay by turns, and the busy-disk rings against their quiet counterparts.

The client side now records when the first connection has the message whole. It prints it as a fourth word, "DONE <round> <last> <first>". So nextDone has to return both values. I'll give it a small Done struct with lastNs and firstNs. I'll also tighten the check so that a line must start with DONE and have exactly four words. A client program left on the old three-word format then fails loudly instead of yielding a zero first time. Callers that only care about the last client, plainLoopMs and the direct PushToClients loop, just take .lastNs. Their figures stay what they were.

For the ring measurements I'd rather not grow RingFigures into twelve separate Samples. I'll add an Arrivals type that holds a first and a last Samples and takes a start time plus a Done. The relay's onceMs becomes once(Arrivals&). The ring lambda takes the Arrivals to fill, so it no longer returns an elapsed value. The run loops then pick the target series, known or unknown, quiet or busy, and pass it in. The structure of the loops and the order of runs stay the same. That matters because the relay's by-turns runs are interleaved with the quiet rings on purpose.

Reporting changes shape. The first-client rings should be judged against the relay's first-client times, not its last. The same goes for last against last. Mixing them would flatter or punish the program unfairly. I also want both relay references beside each ring: by turns, which shares the idle-machine start, and back to back, the warm-cache floor. So report now takes a list of bench::Reference built with bench::against(label, samples). That needs a look in the bench support code, since report and the Reference type live there and the old overload took a plain double. The busy-disk lines keep comparing with their quiet counterparts under a "quiet disk" label. The back-to-back relay line keeps comparing with the relay by turns. I'll report busy disk only for the last client, as before, to keep the table readable.

Edge cases: with one client, first and last are the same arrival, and the figures should coincide. The client program resets its holding count per round and sets the first time only when the count goes from zero. So a round's first time cannot leak from the previous round. Rounds still complete only when all clients hold the message, so the ordering of DONE lines against runs is unchanged. The header comment needs rewording to describe first and last and both relay references.

A test, or at least a check run, should pin down three things. nextDone rejects a three-word DONE line. firstNs is never later than lastNs in any round. The first-client figures are reported against the relay's first-client samples and not its last-client ones.